The backup dialog's destination-folder button carries its own private folder-picker default and its own logic for showing the chosen path in the directory field. Other dialogs probably do the same thing, so each has its own copy of how a folder is picked and written back. I want this dialog to use the project's shared folder-selection behaviour. Picking a destination then works the same way here as elsewhere, with no separate copy to keep in step. A swappable chooser should still be possible for tests.

Right now TFormHacerBackup sets its Elegir_Carpeta member to a file-local defaultFolderChooser, which only wraps QFileDialog::getExistingDirectory. BtnDirBackupClick returns early if the dialog is busy or no chooser is set. Otherwise it takes a start folder from Carpeta_Inicial, calls the chooser with a title, and, when the result is non-empty, writes it into m_dir with QDir::toNativeSeparators. That last part is the generic step of picking a folder into a line edit, and it does not belong in a backup dialog.

I plan to lean on the shared helpers in shell/control_helpers.h. The member default becomes the shared chooseFolder. The click handler calls tovik::Elegir_Carpeta with the title, start folder, m_dir and the member chooser, so the injected chooser still reaches the helper and tests can keep replacing it. Once that's done, the QFileDialog include and defaultFolderChooser can go. I'm keeping the member rather than calling the helper without a chooser, because that member is the test seam. I need to check that chooseFolder has the same (parent, title, start) signature as the member's type. I also need to check which parent the helper uses, since the handler used to pass this.

Edge cases to keep: a cancelled dialog returning an empty string must leave m_dir alone. The written path must still use native separators. The busy check and the null-chooser check stay in the handler. A test should inject a fake chooser and check three things: the title and start folder it receives, the native-separator text in m_dir, and that an empty return leaves m_dir unchanged.